The Format dialog cannot be translated. Its window title, the three lowercase/UPPERCASE/remove-HTML check boxes, the four list captions, the OK and Cancel buttons, and the "There is no text selected!" notice are all fixed English. A translation loaded into the application leaves this dialog untouched, so a localized user gets one English dialog among translated ones. All user-visible text in the dialog should be picked up by Qt's translation tooling and shown in the active language. Object names and the HTML fragments in the lists should stay exactly as they are.

Right now frmFormat builds every visible string with QStringLiteral. That covers the "Format" title, the chkAllLcase, chkAllUcase and chkRemoveAll captions, cmdOK and cmdCancel, and the four QFormLayout row labels: "Start command:", "End command:", and the two "Text to add in the … of each line:" captions. The static frmFormat::run does the same when it warns that nothing is selected. lupdate never sees these strings and the translator never looks them up, so this dialog stays English whatever translation is installed. The same work is going on across the other dialogs (frmCSS, frmSettings, frmIsMap), and this one should match them.

The fix is to route each user-facing string through tr(). frmFormat is a QDialog, so tr() uses the frmFormat context. That holds inside the static run too, because tr() is a static member of the class, so I don't need QCoreApplication::translate there. frmSettings needs translate only for its free function DoOnOpenTexts. I'll keep the message as one literal split over two source lines. Adjacent literals join at compile time, so lupdate extracts a single source string, and the embedded "\r\n" stays part of the key.

Some strings must stay untranslated. The setObjectName values are identifiers and probably matter to tests and lookups, so they remain QStringLiteral. The same goes for the "formats.txt" path. The HTML entries passed to formatList, such as "</B>", "</CENTER>" and "<BR>", are markup inserted into the document, not prose, so they stay literal as well. The lists also merge in whatever readFormats returns from that file. I'll leave MessageBoxTitle() alone; whether it is translated belongs to that function, not to this dialog.

One edge case: translated captions can be longer, and the form layout should cope, since it sizes from the labels. The OK and Cancel buttons here have no '&' mnemonic, unlike in frmCSS and frmSettings. I'll keep the text as it is so the source strings stay the same and existing tests that find buttons by caption still match. Changing the visible wording isn't part of this task.

For testing, check that with no translator installed every caption, the title and the no-selection message read exactly as before, so behaviour doesn't change. Also check that object names such as cmdOK and chkRemoveAll still resolve. If the test setup lets me, install a small QTranslator for the frmFormat context and confirm the title and a check-box caption change while the combo entries do not. Finally, I should regenerate the .ts files so the new frmFormat context is listed for translators.